When a statement file is imported, a note that starts with a blank loses that leading blank. Our own exports bring back notes like that, so a round trip changes them. Such notes should be stored exactly as the file has them. A note made of blanks alone should still be stored as empty.

In `store`, each row goes through `GridBatch::checkRow`, and the note written to the database is `row.texts[Note]`. Since the leading blank is lost, that text is probably trimmed during the check. Changing `checkRow` itself would affect every field and the checks that rely on trimmed text. So I will choose the note in `store` alone. If `cells.value(Note).trimmed()` is empty, I store a null `QString`, so blanks alone still count as no note. Otherwise I store the raw cell as it is. Trailing blanks are kept as well, which is consistent with "as the file had it".

For the test, I extend `failedStoreStoresNothing`. Its successful store now carries one row whose note is " 前面有空格" and another whose note is two spaces. It then reads `bs` from `main_tuvo` ordered by id and expects exactly those two values, the second one empty. The count and log line should stay unchanged, because the amounts are untouched.